When saving a registry file fails, the code reports "Disk full" for any Qt resource error. That includes running out of file descriptors, so the user gets the wrong message. Only a real full disk or exceeded quota should be reported as disk full. Every other write or commit failure should keep the path/file access error.

JsonRegistry::saveFile currently treats output.error() == QFileDevice::ResourceError as a full disk and throws kDiskFullNumber. Qt maps several unrelated system errors to ResourceError, and too many open files is one of them. The device does not expose the errno it failed with. Only its errorString() survives, and that is the system's text for the number. So I can't check ENOSPC directly. I'll recover the number from the text with SystemFailure::errorNumberOfText and pass it to SystemFailure::isDiskFull. That check accepts only ENOSPC and EDQUOT. The other writers are moving to the same helper, so the rule lives in one place and isn't repeated in each layer.

If the text is empty or unknown, the number comes back as 0. That is not disk full, so it falls through to the existing path/file access error, which still carries the file name and error string. The new SystemFailure tests already check that EMFILE is not disk full and that errno is read back from Qt's texts. For this file I'd like a test where the commit fails for something other than space, and the assertion should be that the error raised is not disk full.